Uploading a file to the store decides its outcome only after the whole reply body has been read. A watchdog, the overall time limit or a stop that lands in that window can turn a transfer the store already answered into a failure. It can also leave the connection hanging on a slow or oversized body. The result should be settled as soon as the store's status and headers arrive. The reply body should still be dropped quickly so the connection can be reused for the next file without a new TLS handshake.

Right now send_for_head calls net::fetch_reply with max_body_bytes set to kStoreReplyMaxBytes and waits for the full reply. It then returns the head, or the error's head if there is one. The store's reply is only empty or a short error text, so the only thing we need is the head. Still, the coroutine keeps waiting until the body ends. Anything racing with it in that time (the watchdog, overall_limit, a stop) can cancel a transfer whose answer has already arrived. I could keep fetch_reply and shrink the cap, but that does not fix the waiting. Instead I'll call the client's head_of with a BodyDrain: max_bytes set to kStoreReplyMaxBytes, and a grace of 500 ms in a new kStoreReplyGrace. head_of completes when the final head arrives. The engine then reads and drops the body in the background. A body larger than the cap, one still incomplete when the grace ends, or a request body not fully sent when the head came closes the connection instead.

The comment above the function has to explain this new order. Tests should check three things: the result is the head's status even when a cancel arrives right after the head; a short body leaves the connection reused; and a body over the cap or one that stalls past the grace closes the connection without changing the result.